The file selection dialog only lets you pick from the listed entries, so you cannot type a path. That makes it slow to reach a known folder or a file outside the current view. The dialog should have a file name field, reachable by keyboard, that follows the file under the cursor. When a folder name is typed and confirmed, the dialog should enter that folder and stay open. When an existing file is typed, by relative or absolute path, the dialog should choose it. Anything that doesn't exist should leave the dialog open and unchanged.

Right now the dialog's grid has only the list, the buttons and the filter combo, with tab order running from the list to the filter. `path()` just returns the model's path, so whatever is chosen has to be a row in the current directory. I'll put a line edit with a "File name" label between the list and the filter and make it part of the tab order. `showRow` will fill it with the name of the file under the cursor and clear it when the cursor is on a folder, so the field and the list stay in step.

On accept, text that matches the listed file under the cursor takes the normal path. Otherwise I resolve the text against the model's directory and expand a leading `~`. A folder is entered, and the field is cleared if that works. An existing file becomes a typed path that `path()` returns in preference to the model's, and the shared current directory moves to that file's folder. Text that is neither keeps the dialog open. I'm not building a separate path parser or filter, because resolving through the current directory keeps relative and absolute input consistent with what the list shows.

The test should pin down several things. The field starts on the first listed file. Typing "archive" and accepting enters that folder, the dialog stays visible, and the field then follows the new list. A missing relative path leaves the dialog open. An absolute path confirmed with Return accepts the dialog and sets both `path()` and `FileSelection::currentDirectory()`. The wheel fixtures also need the rows that follow their records, because describing such a file probably now reads past the record. Without those rows, the listing checks could start to fail.